The corridor fuzz harness's header comment tells people to fuzz it by hand: a long clang++ command that lists every source file, then a run line with its own flags. That file list goes stale whenever the corridor code's dependencies change, and every harness has its own variant of the recipe. I want the header to give one short, uniform way to fuzz it from the repository root, the same across all harnesses.

Right now the header of this corridor harness says the tests replay the seeds in fuzz_seeds/corridor. For real fuzzing it gives a hand-written clang++ line. That line names Corridor.cpp, Surface.cpp, SurfaceLattice.cpp, PlaneGeometry.cpp, NdsmModel.cpp and AscGrid.cpp, plus the sanitizer flags, and is followed by a run with -max_total_time=300 and -timeout=5. The source list has to be kept in step with the code by hand, and the roof, sheet mosaic, gml, zip and laz harnesses each carry their own diverging copy. The build now has a TW_FUZZ option that builds each harness with clang and gives it a run target, so the comment should point there. It should show the configure line into build-fuzz with Ninja and the build of tw_corridor_fuzz_run, with TW_FUZZ_SECONDS defaulting to 60 s. It should also refer to tests/support/README.md, "Fuzzing", for the details.

I keep the seed-replay sentence as it is. I don't try to carry the -timeout flag over into the comment; whether the run target sets a timeout is for the build rules and the README to say, and I should check them. The target name and the seconds default must match what the build defines, and the README section has to exist. The other harnesses get the same wording in the same change. A build with TW_FUZZ=ON that runs each target briefly is the real check.